The value grid's vertical scroll bar needs to behave the way users expect of a list of rows. A click in the trough below the handle should move by one page, meaning the number of whole rows that fit. The lower arrow should move by one row. The mouse wheel should scroll the rows even when the pointer is over a row's field, and turning it back should always reach the first row. Nothing pins this behaviour down today, so it can drift unnoticed.

The grid lays out its rows beside a scroll bar, and the bar's value probably names the first row shown, counted from 1. The existing tests cover row kinds, widths and clearing, but not how the bar moves. I need to confirm in the grid code that the page step follows the number of whole rows that fit and not the pixel height. A row cut off at the bottom must not count, or a page would skip it. I also need to check that wheel events landing on a row's caption, field or the inner frame reach the bar. A child widget can take the wheel event and stop it, so that scrolling only works over the bar itself. That is the likeliest gap.

If forwarding is missing, I would rather send the wheel to the grid's own bar than let each child scroll something. That way one value drives both which rows are shown and the handle. The edge to watch is the lower limit: many notches back must stop exactly at the minimum and show the first row, not run past it or leave a blank top. The unit grid gets matching trough, arrow and wheel tests at the same time, so both grids should agree on these rules.

The test shows a grid with 40 rows where five whole rows fit. A trough click at three quarters of the height brings the value to 6, and a click just above the bottom edge on the arrow brings it to 7. A wheel notch over the Key8 caption must move past 7, and the row named by the new value must be visible. Ten notches back over the inner frame must return to 1, with Key1 visible.